When indexing a large cell, the order in which reflection pairs are tried is wrong in one common case. A stray spot at very low 2theta forms the smallest pair with every other reflection. Because pairs are tried strictly by size, every one of that spot's pairs comes first. The search can then spend minutes on a spurious spot before two real reflections are ever paired. I want the pair order changed so that no single reflection takes up the front of the queue. The smallest pair should still come first, and every pair should still be tried exactly once.

Today `pairs_in_turn` builds every admissible pair with a size s1²·s2², and returns early if any size is zero. Otherwise it stable-sorts the pairs by size and returns them in that order. A spot at 6 degrees beside reflections at 14 to 28 degrees gives the smallest product with each partner, so all of its pairs lead the list. Nothing else stops one reflection from taking up the early trials.

I will keep the size sort as the base order and pick from it greedily under a cap. At each step the allowed number of uses is half the number of pairs already placed, using integer division. I take the first untaken pair, in size order, whose two reflections are each used no more than that. If no pair passes, I fall back to the first untaken pair. That fallback keeps the loop going and guarantees every pair is emitted once. I track a `first_left` cursor and a `taken` flag for each pair. The very first pick has a cap of zero with no uses yet, so the smallest pair still comes first. I prefer this to a plain round-robin over reflections, because that would throw away the size ordering. A cap tied to progress keeps it mostly intact. The pick loop is quadratic in the number of pairs, but the lists are small. The zero-size early return stays as it is.

The test sets up a spot at 6 degrees and eleven reflections from 14 to 28 degrees, with 2theta spacings large enough that all n(n−1)/2 pairs are admissible. It checks the count and that no pair repeats. It checks that pair (1,2) comes first. It checks that the spot takes part in at most n/2 of the first n−1 pairs. Separately, I add benchmark cases with 100 Å cell lists holding twin and ice spots, some with a badly centred reflection. These show the effect on a realistic search.